Debug drawing is only partly wired up. The debug line entry point says nothing is queued until a line list exists, and the flush hooks have no lists to queue. There is also no way to draw a debug model such as a box around an object, placed by its matrix. Lines and points added during a frame should appear when the render list flushes. The renderer should also be able to draw its debug models around a given box. Without this, the viewer's bounds and helper overlays have nothing to draw.

Today this header declares only r_AddDebugLine and the two flush hooks, r_QueueDebugLines and r_QueueDebugPoints. Their comments say that until the line and point lists exist nothing is queued, so debug primitives silently vanish. On the renderer side I am also adding DebugRender, which takes a kind from 0 to 5, a box and a matrix. It needs a per-request record to carry the box and matrix through the render list to an entity that draws them.

I am putting the line and point types (SLine, SPoint, with ARGB colours) and two CEntity subclasses, CLineList and CPointList, in this header. Each Render draws its list as one batch and empties it; the points are drawn 2 pixels wide. I considered keeping the box and matrix on the entity itself. A model with several meshes, though, queues several requests, and several DebugRender calls can happen in one frame. So each call gets its own SDebugModelRecord, shared by that call's requests, and a single CDebugEntity reads it back from the request. The records have to outlive queuing and live until the flush draws them. That is why FlushRenderList calls r_FreeDebugRecords at its end, after the lights are disabled and before the stats are added. The queue hooks must tolerate a missing surface or material by leaving the lists in place for a later flush rather than dropping them.

Edge cases are an unknown kind, which throws CEngineException, and a kind whose model is not loaded, which draws nothing. Tests should pin down several things. Lines added before a flush are drawn once and the list is empty afterwards. Records from one flush are freed by its end. The box scale is 7 % larger than the record's box.